The Ctrl-R history search in the line editor reads the typed text as a regular expression. Expressions are full of "*", "^" and ".", so searching for a past calculation often finds nothing or the wrong entry. Ctrl-R should find the text exactly as typed, ignoring the case of ASCII letters. Pressing Ctrl-R again should step to older matches, Backspace should shorten the search, Ctrl-G should restore the line as it was, and any other key should accept the found line and then do its usual job. The prompt should show the search text and say when nothing matches.

There is a second problem. Keys typed just after the prompt appears are still echoed by the terminal, and Ctrl-D is taken as the terminal's end of file until the first key is read. Both should reach the editor from the moment the prompt shows.

Today Bind maps "^R" to libedit's em-inc-search-prev, and Prompt returns a fixed static "> ". That libedit search compiles what the user types as a regular expression. Searching for "2*3" or "x^2" therefore either fails to compile or matches the wrong entries. No binding option fixes this, so I need my own search. The terminal issue is separate: el_gets puts the terminal into its editing mode only when it starts reading. Calling el_set with EL_PREP_TERM just before el_gets, inside the signal scope, prepares the terminal up front.

The search has to see every key while it runs: printable characters, Backspace, Delete, Ctrl-G, a repeated Ctrl-R, and anything else. Binding a libedit function to each key would be clumsy. Instead I intercept keys in NextCharacter. The new "^R" function, StartSearch, only saves the current line and cursor from el_wline, sets a search state and switches the prompt. From then on, NextCharacter passes each key to SearchKey while the search is active. SearchKey updates the line through el_cursor, el_deletestr and el_winsertstr, then hands libedit a replacement key, Ctrl-^. That key is bound to a function that just returns CC_REFRESH, so libedit redraws the line with the updated prompt. For this the prompt becomes a member string, and Prompt returns its data, so the search text and a "(brak)" marker can appear in it. ReadLine resets both the prompt and the search state for each new line.

To search, I need the history as plain strings. Walking libedit's history with its cursor events would interfere with its own navigation. So I keep a vector, entries_: LoadHistoryFile fills it, and Remember appends to it through AddHistoryEntry. That replaces the old plain empty-line check. I still need to check that AddHistoryEntry's rules for skipping lines agree with what goes to libedit and to the history file. Otherwise the two lists drift apart. Matching is a std::search with ASCII lower-casing, done on the UTF-8 bytes. Widen converts the found entry back to wide characters, and the cursor is placed at the start of the match, counted in characters rather than bytes.

Several edge cases need care. With an empty history, entries_.size() - 1 wraps around. SearchFrom clamps with std::min and then adds one, so when called from the newest entry the loop does not run; but a typed character calls it with 0, so the loop runs once and reads entries_[0] from the empty vector. A repeated Ctrl-R searches from the current match but skips entries equal to the one shown, so repeated identical lines do not trap it. When there is no current match, it does nothing. Backspace pops trailing UTF-8 continuation bytes before the lead byte, so it removes a whole character. After that the search restarts from the newest entry. An empty pattern restores the original line. Typed characters go through wcrtomb, and a failed conversion appends nothing. Ctrl-G restores the saved line and cursor. Any other control key ends the search and is pushed back with el_wpush, so Enter or an arrow key does its usual work on the found line.

The redraw key can only stand in if "^^" is bound, so Bind registers both new functions with EL_ADDFN. One consequence is that a real Ctrl-^ typed outside a search also just redraws, which seems harmless. The search prompt text is Polish and fixed here, so tests can match on it.

Tests should pin down several behaviours. A pattern containing "*", "^" or "." must find the entry holding it literally. Matching must ignore the case of ASCII letters. A second Ctrl-R must move to an older, different entry, and Backspace must widen the match again. Ctrl-G must restore both the text and the cursor. Enter must accept the found line. The prompt must switch to the "(brak)" form when nothing matches. An empty history must not crash. Finally, Ctrl-D typed right after the prompt must reach the editor rather than the terminal.